A link's port data (colour, offsets, owner, index, target) sits in public fields, so any caller can overwrite it. For example, a test sets a link's target directly and skips the predecessor bookkeeping. Make this state readable but changeable only through the link's own operations, and keep behaviour the same.

Right now CLink exposes Color, OffsetX, OffsetY, Owner, Index, Output and Target as plain members. Connect and Disconnect keep Target and the target's predecessor list in step through AddPredecessor and RemovePredecessor. Nothing stops outside code from assigning Target directly, though. The links test does exactly that with `still.Target = target`, which leaves the target unaware of its predecessor. I'm making these members private, as color_, offsetX_, target_ and so on, with const accessors such as Color(), Target() and OffsetX(). Loading still has to set offsets and colour from a file, so it gets a narrow Restore(offsetX, offsetY, color) setter rather than a public field. Points stays public because drawing and editing work on it freely.

Every reader has to switch to the call form: the actions, file and links tests, and CModelEditor::PortClick. The loader needs a look too, since it probably wrote these fields directly. In the links test, the zero-length-arrow case now uses Connect(target), which also resets Points. The test assigns Points after that call, so the degenerate segment stays. The existing assertions on colour, offsets, owner, index and target already pin down that the values do not change.